Registry changes on Linux fail silently. When creating a key, setting a value or deleting a value, key or tree fails, the caller only gets false. It cannot tell a missing key from a key that still has subkeys, a permission problem on the store file, or a full disk, so it has no way to explain the failure to the user. The Windows build should also keep its failure reason. On both platforms the caller needs a way to ask, per thread, why its last registry change failed. The answer should be the Win32 error code Windows itself would report.

Today the Linux store keeps every key in a map keyed by the folded full path and persists it to a single file. Each write goes through Modify, which takes an exclusive flock through CStoreLock, loads the file, runs a lambda returning bool, and calls Save. Save writes a pid-suffixed temporary file and renames it over the store. Every refusal collapses to false. A failed open or flock, a path that FullPath rejects or that is the root, a missing value, a key with subkeys, a failed UTF-8 conversion, a short write and a failed rename all look the same. The public header promises callers a reason, so that reason has to come from somewhere.

I'll keep a thread_local last error, since the registry functions can run on several threads at once. A small Fail helper sets it and returns false, which lets every existing return-false path become one expression. File-system failures carry an errno, and I map it to the nearest Win32 code. EACCES, EPERM and EROFS become 5. ENOENT and ENOTDIR become 3. ENOSPC and EDQUOT become 112. Anything else becomes 29 ERROR_WRITE_FAULT. I define these codes locally because windows.h is not available on this side.

The lambdas passed to Modify need to say why they refused, not just that they did. A bool plus a side channel would split the logic, so I'll have them return an unsigned long: zero means save, non-zero is the Win32 error to record. Each lambda returns 0ul explicitly so the deduced return type stays consistent with the constant branches. RegistryDeleteValue answers 2 when the key or value is missing. RegistryDeleteKey answers 5 when subkeys remain, as Windows does, and 2 when the key is missing. RegistryDeleteTree answers 2 for a missing key. A rejected path or a root path answers 5. The Windows implementation separately records LSTATUS codes and uses ERROR_INVALID_PARAMETER for an empty path there, so the two platforms do not agree perfectly for bad paths. That is acceptable.

The errno values need care. CStoreLock closes the fd after a failed flock, and close can clobber errno. So I capture errno into m_error before close, and also on the open-failure branch, and expose it through Error(). In Save, the ofstream does not promise to set errno. I clear errno before opening and read it right after the failbit shows up, before close and unlink can change it. If errno is still zero, the mapping falls to 29, which is a reasonable default. The rename path captures errno before unlink for the same reason.

I only write the last error on failure and never clear it on success, matching the documented "last change that failed" and the Windows side. Read operations such as RegistryKeyExists or RegistryGetString are left alone. The header comment has to list the mapping so callers can rely on it.

Tests should pin several cases. Deleting a missing value should give 2. Deleting a key with a child should give 5 and leave the key in place. Deleting a missing tree should give 2. A store directory made read-only should make a set fail with 5. The value should be per-thread: a failure on one thread must not show on another. It should also persist across a later successful call.